The video window's log lines, message boxes, progress and abort request reach the core and tools in several separate ways. The window is itself a log sink. It also swaps a process-wide message-box handler in and out for as long as it lives. Each worker job builds its own queued log adapter and abort flag. One coherent set of callbacks per job is wanted, so that worker and window-thread work behave consistently and no global state is touched.

Today TVideoForm inherits ILogSink and overrides AddLog. In its constructor it installs a global message-box handler with SetMessageBoxHandler and keeps the old one in FPreviousMessageBoxHandler, restoring it in the destructor. That handler checks the current thread to decide whether to show the box directly or queue it. Worker jobs such as CutAllGopsClicked each build a TQueuedLogSink and a TToolHooks. They also keep a local aborted flag that a Yield lambda sets from FAbortRequested. The global handler is the awkward part. Two windows, or a test capturing boxes, fight over it, and it hides which thread a box came from.

I plan to move to the THooks type in common/hooks.h, which carries OnLog, OnMessageBox, Progress and OnYield together. The form gets two builders. WorkerHooks() queues both log lines and boxes to the window thread with Qt::QueuedConnection, so they keep the order they were sent in. It also points Progress at FProgressSink and has OnYield return FAbortRequested. WindowHooks() calls AddLog and ShowMessage directly, for tools that run on the window thread. Jobs capture the hooks by value, so lambdas no longer need this. AddLog stops being an override, and the log_sink and message_box includes go. The console log and the test capture need the same reshaping. Tests should pin down that a capture records lines and boxes in order, and that yield reports the abort request.